When a modal dialog is closed and shown again straight away, while the window below is being brought to the front, the dialog sometimes appears inactive. It has no cursor and is drawn as a background window, so the keyboard can't reach it. A dialog shown again at once should always be the active window with keyboard focus inside it.

Qt only makes a window active when its own focus window changes. A hidden dialog stays Qt's focus window until the keyboard has been elsewhere for a while. Suppose the dialog is reshown before that, and the window below is handed the keyboard in between, as bringtofront does. Qt passes that focus on to the dialog, because the dialog blocks the window below, and it forgets the dialog ever lost the keyboard. The dialog's own focus-in then changes nothing in Qt's eyes, and QApplication::activeWindow stays elsewhere. Re-raising or re-activating from qthost when the dialog is shown probably doesn't help, because the trouble comes from the order of X events. So I want to watch the server's FocusIn/FocusOut events directly. After Qt has processed each FocusIn, I check whether that window still has the keyboard and is Qt's focus window. If the active modal is either absent or that same window, and Qt disagrees, I call setActiveWindow on it. Focus events caused only by the pointer get skipped, as Qt itself skips them. On displays other than X, nothing happens.

The test pins the race. A form is behind, and a TForm2 dialog is shown modally many times in a row, with the behind form brought to the front just before each showing. Each time, it waits until the dialog's view is the active window and contains QApplication::focusWidget, then closes the dialog with mrOk. The loop stops at the first failure, and every showing must count as active.